When the pointer moves over the data grid, nothing changes on screen. The cursor does not show that a column separator can be dragged to resize, and hyperlink cells give no hover feedback. A tap on a link cell also selects the cell when it should activate the link. Hovering needs to show a column-resize cursor on separators, return to the default cursor elsewhere, and report link cells as hovered. Taps on links should belong to the link.

The grid gesture handler already deals with taps, scrolling and refused gestures, and the existing tests check that refused gestures leave the scroll and selection alone. It does not handle pointer hover in a useful way, so the shared CursorManager never changes as the pointer moves. Hover has to report whether it is consumed, like the other gestures. Over a column separator it is consumed and the cursor is set to RESIZE_COLUMN. Over a plain cell the cursor goes back to DEFAULT and the hover is not consumed. Over a cell that has a hyperlink it is consumed so the link can be highlighted. A tap on that link cell should be handled without changing the selection. An ENDED hover means the pointer has left, so it returns false and should probably clear the highlight.

The test should build a small grid and first hover the first separator to check the resize cursor. Then it hovers an ordinary cell to check that the cursor falls back to the default. Next it marks that cell with SetCellHyperlink and checks that hover is now consumed, and that a tap is handled while the selection stays empty. Last it checks that an ENDED hover returns false. The render tool's help text also needs updating, since gestures other than --tap can now drive a render.